When the USB adapter disappears while its port is open, the disconnect handling runs while the link is still open. It can try to write to a device that no longer exists. The lost link should be closed before anything else reacts to the disconnect, so nothing more is sent to the dead device.

Today `TECUPort::linkLost` does three things in order. It posts the error status line, then calls `m_s.seams.main->OnDisconnected()` when `main` is set and `proto.Shutdown` isn't. Only after that does it call `SetActive(false)`, and only if `IsOpen()` is still true. The disconnect path is meant to behave like the user's Disconnect, so it probably tries to send something on the way out, such as a stop or goodbye frame. Because the port is still active at that point, those writes go to a device that is already gone. The ordering is the real cause, so I move the close ahead of the notification.

I'm also dropping the `IsOpen()` guard and calling `SetActive(false)` unconditionally. I still need to check that `SetActive(false)` is harmless on a port that is already closed. I also need to check that the disconnect path copes with finding the port inactive rather than erroring or reopening it. A test should simulate link loss during monitoring and pin down two things: no write reaches the port after the loss, and `OnDisconnected` is still called exactly once.